The evaporation model raises or replaces values in grids it does not own: temperature and night temperature with Penman-Monteith at steps over 12 hours, and radiation when a corrected radiation is set. It must put back each step any value that nothing renewed. That bookkeeping is spread across the model class and cannot be checked without running the whole model. I want it to be a self-contained piece with the same behaviour that can be tested on its own.

Today each tracked grid is a ChangedGrid entry holding a view of the grid, a copy of its original values and a copy of the values written last step. ChangedGridOf builds an entry and fills `written` with NaN, so that nothing matches before the first step. BindGrids and SetCorrectedRadiation push these entries onto a vector. In PotentialEvapotranspiration, RestoreUnrenewedGrids puts the original back wherever a cell still equals last step's written value, and then takes the current value as the new original. After the rows are computed, KeepChangedGrids records what was written. These are private members tied to the model, so the restore rule can only be tested by running a full step. The member functions already take everything they need from `strip()` and `geometry().ncols`. So I plan to move the entry type and both loops into their own type in changed_grids.h, and pass it the row range and column count. The model keeps a thin TrackChangedGrid that sizes the two matrices from the strip and geometry. The header comment should point to the new file.

The NaN start has to stay, probably inside the tracking call, or the first step would wrongly restore values. I should check that it moved. A test should pin down several cases. On the first step every value is kept. A value that nobody renewed goes back to its original on the next step. A renewed value is kept and becomes the new original. Only rows inside the given range are touched, and a NaN in the grid is never treated as unrenewed.